The About Kestrune box shows a small toolbar glyph, cut out of the toolbar strip and blown up to double size, which looks blurry. It should show the program's own icon instead, the same picture the desktop shows for Kestrune in its application list. That way the About box matches how users recognise the program.

Right now CAboutDlg::DoModal loads the toolbar strip from ":/bitmaps/2.png". It copies the 16×15 cell at x = 6·16, which is the About button's picture, and scales it to 32×30. Enlarging a 16-pixel glyph like this gives a soft, blocky image, and it is a toolbar button rather than the program's identity. The application icon is already bundled at ":/icons/64.png", and it is probably the same artwork the desktop entry uses. Showing that file directly needs no cropping or scaling, so the result stays sharp. The current approach also depends on the About button's position in the strip, and this removes that coupling.

I keep the isNull guard, so a missing resource still leaves an empty label instead of failing. The text label, the OK button and the object names stay as they are, so existing tests that look up "dialog100" or "aboutText" keep working. A test should check that the picture label holds a non-null pixmap of the icon's size rather than 32×30.